The AppendLock test that forks a child to hold the lock on a file is flaky. If the child tries to take the lock while one of the parent's brief probes holds it, the child is refused. When that happens the child's copy goes on and runs the rest of the test, including removing the test folder. The child should keep trying until it holds the lock, and it must never run the rest of the test.

The forked child constructs AppendLock held(p) once and then pauses forever. The parent meanwhile loops for up to 2000 iterations, creating a short-lived AppendLock probe and checking through fatal_message whether it was refused. Each probe holds the lock briefly. If the child's constructor runs during one of those windows, it is refused, and that refusal propagates out of the `if (pid == 0)` block. The child process then continues through the remainder of the test body. That means duplicate expectations, and the folder removal runs in the wrong process, racing the parent.

I'll wrap the child's acquisition in an endless loop. Inside it, a try block takes the lock and pauses. A catch-all sleeps 1ms and tries again. A catch-all matters here because whatever escapes must not leave the block. That is also why I don't use a single retry or a bounded count: any exit path reintroduces the bug. The parent's probe loop and the final "is being appended to by another run" expectation stay unchanged.